When a file name is too long, the shared file-name cleaner cuts it at a fixed byte count. A Cyrillic or other multi-byte name can then be split inside a letter and stop being valid UTF-8. The saved Outlook message file works around this itself. Every caller should get whole characters.

Today `CleanFileName` trims a result longer than 200 bytes with a plain `substr`. It keeps the extension when that is under 20 bytes, but it can stop in the middle of a two-byte letter. `WriteMessageFile` guards against this on its own. After cleaning the subject, it walks back from byte 200 past UTF-8 continuation bytes. It also falls back to "message" when the name is empty, though `CleanFileName` already returns the fallback for an empty result.

I want the boundary fix inside `CleanFileName`, so every caller benefits. There I start at 200 minus the kept extension's length and step back while the byte is a continuation byte. Since r is longer than 200, `r[cut]` is always in range. Then `WriteMessageFile` just joins the cleaned name with ".eml". A test should build names of two-byte letters, with and without a one-byte prefix so the cut lands at both parities. It should check that the result is at most 200 bytes, is valid UTF-8, and still ends in ".eml".